Several drawing test fixtures (curves, more curves, blocks, hatches) each repeat the same steps. They read a DXF made by a Python script and make it the working database. They look up entities by hex handle. They write the drawing back and have the corpus script confirm nothing changed. Some do that last step with a raw python command line. This shared work should live in one place so the fixtures stay short and behave the same way.

Each fixture reads its drawing the same way. It calls cadhostReadDxf, asserts the result and reports the error text, then sets the working database. The curve, block and hatch fixtures also have the same byHandle lookup, which parses the hex with strtoull and expects getAcDbObjectId to return eOk. The round-trip test appears three or more times. The curve fixture already goes through runDrawingScript with "filer/dxf_corpus.py compare". The block and more-curves fixtures build their own "/usr/bin/python3 ..." string and check std::system. That bypasses whatever runDrawingScript does for logging and checking, so those copies can drift from the others.

In this shared test file, after expectListed, I am adding three members to ScriptedDrawingTest: readDrawing, byHandle and expectWrittenWhole. I also need the DXF reader and writer headers here. The fixtures then derive from ScriptedDrawingTest instead of GiTest. They drop their own outDir, which probably means the base now prepares a fresh output folder per test. That setup, and the class declaration in the header, still need checking. MoreCurvesTest's id(Entity) becomes a thin wrapper over byHandle. readDrawing uses ASSERT_TRUE inside a void helper, which only returns from the helper. Callers in SetUp therefore still run after a failed read, though gtest does record the failure. The existing AnUntouchedDrawingComesBackWhole tests should keep passing unchanged and serve as the check.